The test helpers WaitFor and WaitForEnd report "killed at the deadline" and "still running" as the bare numbers -1000 and -1001. Callers and messages repeat those numbers. The sentinels should have names that all the test code shares, so the meaning stays clear and the values cannot drift apart.

Right now WaitForEnd returns -1001 when waitpid never reports the child within timeoutMs. WaitFor calls it with 40000 ms, checks for that same -1001, kills the process and returns -1000. Otherwise the answer is the terminating signal or the negated exit status. The header comments and the two-games test also spell out -1001 by hand, in comparisons and in a failure message. Nothing ties these copies together. A reader has to know the convention, and changing one value would quietly break the others.

I'll declare two constexpr ints in the header next to the declarations, kKilledAtDeadline and kStillRunning, and use them in both functions. A scoped enum would force casts, because the return type is int and also carries signals and negated exit statuses. The values stay -1000 and -1001, so existing behaviour is unchanged. The header comments should name the constants. In the two-games test I'll compare against qvtest::kStillRunning and stream the constant into the message rather than a literal. The other callers still need a look for stray -1000 and -1001 literals.